On a big picture, "Экспорт в HTML" and "Протестировать в браузере" can run a long time while the image map is traced. The user sees no progress and cannot stop them. Both should report progress and allow a cancel. A cancel must leave every file as it was, and the export must never stop half-way through writing.

Today ExportToHtml and TestInBrowser run straight through to WriteExport. WriteExport traces the image map first, through ProjectImageMapLines when the accessible option is on, and only then copies and writes files. That tracing is the long part. Other long operations such as the area grid, shape import, the fill tools and TraceRings now take a Progress with NoProgress() as the default, so I give both export entry points the same trailing parameter. Existing callers then keep compiling.

Cancelling anywhere would leave a folder with half a page, which is worse than not exporting. So I report progress only up to the tracing. WriteExport wraps the tracing in a ProgressScope and marks a step before and after it. The step after it is the last point where an OperationCancelled can come out. Once writing begins I switch to NoProgress(), so no cancel can reach the writing. Both entry points also mark step zero early.

The header comment has to state this contract. Tests should pin down two things. A cancel during tracing leaves every file in the page folder as it was. Export with the default progress behaves exactly as before.